HelperClient's start() currently has the helper launch run synchronously, and a relaunch after a crash has no way to wait without blocking. Starting or relaunching the helper should not block the caller. A pending relaunch delay should end promptly when the client is destroyed, so teardown never hangs or fires into a dead object.

Right now `launch()` is a plain void function, and `start()` is a coroutine that launches the helper the first time and does nothing on later calls, even after a failed first launch. Because `launch()` runs synchronously, everything in it sits on the caller's path, including any wait before a relaunch. I want `launch()` to become a `QCoro::Task<void>` so it can suspend. The backoff before a relaunch then becomes an awaited wait driven by a `ScheduledCall` timer, probably using the injected `MonotonicClock`, which should keep tests deterministic. It completes a `Completion<void>`. I keep that completion as a member, `m_relaunchWait`, so the destructor can finish it early. That way a suspended relaunch coroutine resumes and stops instead of waiting out a timer after the client is gone.

The header comment on `start()` needs to say that later calls also do nothing while the first launch is still under way. The `m_started` guard presumably has to be set before the first suspension. In the .cpp, the calls to `launch()` need awaiting or detaching. After the wait resumes, the relaunch code has to check whether the client is shutting down. Tests should pin down three things: a second `start()` during a pending launch does not spawn another helper; advancing the clock triggers the relaunch; destroying the client mid-wait ends the wait cleanly with no relaunch.